Test helpers that build made-up ledger data are scattered today: several test files each hand-roll their own blocks, and the large synthetic chains come from a separate header. All of these should come from one shared set of test ledger samples in the test namespace. This keeps the records consistent and cuts duplication.

This small program takes a path and a block count, builds two chains of `blocks + 1` and `blocks + 2` blocks, and saves them to the same path in turns, forever, so that a crash test can kill it mid-save. It gets `synthetic_chain` from its own header under `zlt_test`. The sample records that other tests use live elsewhere, under `zlt_core::samples`, and several test files also build their own paying blocks. I am moving the chain builder next to those samples. It becomes `zlt_test::samples::synthetic_chain`, built from a shared `paying_block`, so there is one source of made-up ledger data.

Here I only swap the include and qualify the two calls. The chain shape must not change: genesis paying 0, then 7200 per block to one address, the same chain for the same argument. The crash test expects a loaded height of 20000 and a total of 144000000 ZLT, and that pins this down. I still need to check every other user of the old header and drop it from the build.